The dialog interface that the main window calls through still declares every settings and command-argument dialog as taking the core "view core" object, and pulls in that header. The core object these dialogs read and update holds the program's state and configuration rather than anything view-specific, and the rest of the code now refers to it under its program-model name. The interface, the Qt implementation and the individual dialog entry points should all accept that object under its current name, with no change in what any dialog does.

Today this interface includes core/view_core.hpp and declares each dialog hook as taking a core::ViewCore& named `view`. The hooks are OpenTerminalDialog, EditParameters with its reconnect callback, the download, upload, poll, time-sync, modem and command-line editors, ChoosePcFiles, BuildBarcodeTable, ChooseAddressChange, BuildCommTable, BuildDeviceTable and ChooseLantaTable. The other includes, core/command_table.hpp for CommandArguments and core/user_interface.hpp, are still needed and stay. The only problem is the name of the core type these hooks receive. That object carries the configuration and the State() that the PC-file and Lanta dialogs read, so I am moving every signature to core::ProgramModel and switching the include to core/program_model.hpp.

I considered keeping ViewCore as an alias or a forwarding header so this interface would not need to change. I am not doing that. It would leave two names for one thing, and the old name would keep spreading through dialog code that is the main consumer of this object. Changing the signatures directly is mechanical, and the compiler checks it fully.

The parameter name `view` stays for now. Renaming it would touch every implementation body and every comment that mentions "the view's CommTableRequest". That is churn I would rather leave for a separate pass.

These hooks are pure virtual, and QtDialogs overrides each one with `override`, so its header and source must change in the same step or the build fails. That coupling is helpful because it surfaces any hook I miss. The Qt bodies forward to dialogs::Exec*Dlg functions, so those declarations have to move to core::ProgramModel& as well, along with their headers' includes. Modem, command line and device table are among them. ExecTerminalTypeDlg, ExecParametersDlg, the list, poll, time-sync, barcode, address-change and comm-table dialogs probably also need a look.

ChoosePcFiles and ChooseLantaTable call view.State(), so I need ProgramModel to offer State() with the same meaning. Callers in the main window that pass their core object through these hooks also need checking. While editing the device table header, I will also reword its comment to name the command by its constant, kDeviceTable, instead of a bare number.

No behaviour should change. The thing to pin down is that every implementation of this interface, including any test fake, still compiles against the new signatures. Beyond that, a dialog path that reads State() should still see the same transfer lists and configuration as before.